The main window cannot open a sequence of BMP files or a Kelvaron list from its menus, cannot preview image files, and cannot save the current image or a batch of images. Users need these commands in the window, the same as from the command line. A FITS batch should also let the user confirm its FITS parameters first, and the window should beep after a save.

Today the header declares the window's handlers for Open and the kappa dialog, but nothing for BMP lists, Kelvaron lists, image browsing or saving. So the command table has no entries for OpenBmp, OpenKelvaron, BrowseImages, Save or BatchSave. The controller now provides Save, StartBatchSave, a Beep hook and a ChooseBatchFits hook, and BatchSaveJob is dispatched for TJobKind::BatchSave. The form still has to supply the dialogs and connect those hooks. I am putting the list and preview handlers in MainFormKelvaron.cpp, which today covers only lists named on the command line, and widening its header comment to match. The Batch saving and FITS dialogs go into a new MainFormSaving.cpp so the Save logic stays in the controller.

In the header I declare Action_Ouvrir_BmpExecute, Action_ouvrir_kelvaronExecute, Action_Browse_ImageExecute, Action_enregistrer_lotExecute and ConnectSaving. CreateActions calls ConnectSaving before it wires Save and BatchSave, so that Beep and ChooseBatchFits are set before either command can run. Save itself needs no dialog, so it goes straight to the controller. Tests should check that each new command is wired, that an open BMP list shows "Séquence fichier BMP" as its name, that a cancelled FITS dialog falls back to the settings, and that the window shows the last image read after a batch.